When a check reports a problem with one of a question's several answers, the field name comes out wrong. The answer number is run into the word "Réponse", and a stray space trails the name before the separator. Messages should read cleanly, like "question 1, Réponse 2 : ", so the author can tell which answer is meant.

In fieldName, the table maps the "answers[" prefix to texts::kAnswer, which is the same label used for the plain "answer" field. Judging by the bad output, that label has no trailing space, so the index that follows the prefix ends up glued to the word. The brackets are then swapped for spaces, which probably leaves the closing ']' as a space at the end of the name. When the "question N, " prefix and the caller's " : " are added, that shows up as a doubled or dangling space.

I give the "answers[" entry its own literal, "Réponse " with a trailing space, instead of changing texts::kAnswer. The singular "answer" entry and possibly other places still need that label as it is. After the bracket replacement I trim any trailing spaces from the name, which also covers other indexed fields that end in ']'. The studio test sets the answer count to two and waits for a check containing "question 1, Réponse 2 : ". That pins down the spacing on both sides of the number.